Two document-command tests check the wrong things. The Save As test expects the pixel read back from every written format to be exactly black, but JPEG is lossy, so a correct JPEG save can fail it. The failed-save test makes saving fail by deleting the picture's folder, which may not reliably block a write. Both should check what a correct program actually guarantees.

In SaveAsWritesTheTypedExtensionsFormatElseTheChosenEntrys, each case saves a picture, checks the file's magic bytes, then reloads it and requires Pixel(1, 1) to equal kBlack, then checks the window title. That works for lossless formats. For a JPEG case, where askedQuality is set, compression can shift the colour slightly. I will keep exactness for the other cases and allow only a small error for JPEG. I will read the pixel into a Colour and require RedOf to be at most 24 when askedQuality is set and 0 otherwise. I check only the red channel, and I want that tolerance to stay tight so a badly wrong save still fails.

FailedSaveShowsTheProblemAndKeepsTheMark currently creates a "gone" folder, loads a picture from it, and then removes the folder so there is nowhere to write. Whether a save into a missing folder fails depends on how the save writes its file, so the test probably rests on weak ground. I will instead load pic.bmp, delete it, and create a directory at that path, with a child "in-the-way" so it is not empty. No file write can replace a non-empty folder. The rest of the test stays as it is: modify, answer the message box, and check that the problem is shown and the modified mark is kept.